When an address has no scheme and its user information is left out, what remains can begin with "https://". UrlHost then reads that as the address's own scheme and returns a different host and port. Leaving out user information should never change which host the address names.

AddressWithoutUserInformation cuts the host stretch out of the address, between start and the character before the next slash. It replaces that stretch with WithoutUserInformation(host) and joins the pieces again. With no scheme, start is 0, and UrlHost falls back to "http://". Take an address such as "x@https://…": the user part is dropped, the rest now starts with "https://", and UrlHost parses a scheme that was never there. I fix this where the address is rebuilt. When start is 0 and the first eight characters of the result, lowercased, are "https://", I put an explicit "http://" in front so the default scheme still applies. I only cover that prefix; whether other prefixes can turn into a scheme the same way still needs a look.

The fuzz target has to change too. Its check that only one stretch was removed must strip a leading "http://" that the input did not have. A test should pin down three things: UrlHost(withoutUser, true) still equals the original host and port, a second call leaves the result unchanged, and mixed-case "HTTPS://" is caught.